The default paper size of a queue is read from its IPP media collection in two separate places, once when asking for the default destination and once when looking up a queue's default paper, and each walks the nested "media-size" dimensions in its own way. Both should read it through one shared routine so they always agree, including when parts of the collection are missing.

Right now AskDefaultDest, on meeting "media-col-default", takes the first collection value, looks for a "media-size" collection inside it, and reads "x-dimension" and "y-dimension" into paperWidth and paperLength through CollectionInteger. CupsQueueDefaultPaper in another file repeats the same descent by hand on the "media-col" default from cupsFindDestDefault, with its own ippFindAttribute calls on IPP_TAG_INTEGER and its own null checks falling back to 0. Two copies of the same walk can drift apart, and the hand-written one probably does not match whatever CollectionInteger accepts. I want one function that takes the media attribute and returns the width and length as a pair, in hundredths of a millimetre, with 0 for any dimension the collection lacks.

I place it after the anonymous namespace so it can use CollectionInteger while still being visible to the other file, and declare it in the header with a comment on its units and its 0 fallback; the header then needs <utility> for std::pair. It must accept a null attribute, because cupsFindDestDefault can return none, so each step of the descent checks for null; I am assuming CollectionInteger yields 0 for a null collection or a missing member, which I should confirm. In this file I assign the pair with std::tie, so <tuple> is needed. Tests should cover a full collection, one without "media-size", one with only one dimension, and a null attribute, checking that both callers give the same sizes.